The player movement code is full of magic values. Square codes appear as bare strings such as "A00" or "A45", and directions appear as bare integers: 1 through 8 for the compass points, 0 for standing still. Room edges are written as the literals 30 and 19. A reader has to memorise the tile and direction numbering to follow the passability list, the diagonal room-exit table, or the check that a player is holding a direction. The logic should be spelled out with the project's named square codes, direction names and room dimensions. Game behaviour must stay exactly the same.

Today the passability check compares a square code against a ten-entry array of raw strings. It also treats any code whose first character is 'Z' as a slide field. The diagonal-exit table hard-codes the corners as {30, 1}, {30, 19}, {1, 19} and {1, 1}, and the directions as 1, 3, 5 and 7. StepOnePlayer tests heldDir against 0. All of this is correct, but only if you already know that "A45" is the finish, that 3 is east, and that the room is 30 columns by 19 rows. Neighbouring files are being moved to the same names at the same time, such as code::Money, dir::NorthEast and sound::GrabMoney. If this file keeps its literals, the movement code ends up half-translated.

I intend a purely mechanical substitution. Each string in kPassable maps to its code:: name by position: A00 Floor, A37 Money, A28 Door, A29 Key, A38 HealthKit, A41 Bomb, A30 DeathField, A43 Shield, B28 Transport, A45 Finish. The rules table in the other file uses the same mapping, which confirms most of them. In kDiagonalExits, 30 becomes kRoomCols and 19 becomes kRoomRows. The row value of the south-east entry also becomes kRoomRows. The directions become dir::North, East, South and West. The 1 used as "first row" or "first column" stays literal, because it is a coordinate and not a dimension. The c[0] == 'Z' test becomes IsSlideField(c). I need to check that this helper has exactly the same meaning and does not accept more or fewer codes than a leading 'Z' did. I also tidy the include order while I'm in the file.

One spot must stay numeric on purpose. ExitDirection relies on straight directions being odd and on dir / 2 - 1 indexing the table for diagonals 2, 4, 6 and 8. I could rewrite it as a switch on names, but the arithmetic is compact and correct. So I keep it, and extend the comment to state the numbering it depends on. That means the dir:: constants must keep their current values. Replacing them with an enum class would break this arithmetic and the int fields, so I am not doing that here.

The other things to check: kRoomCols and kRoomRows really must equal 30 and 19, and dir::None must be 0. The comparison `p.heldDir != dir::None` has to behave exactly like `!= 0`, or a held direction would be misread. std::ranges::find over string_view constants must still compare by content, which it does as long as the constants convert to string_view.

Since behaviour should not change, tests should pin it down. IsPlayerPassable should accept each of the ten codes, a slide-field code, a beam and a growing pig producer. It should refuse a wall and a square holding a carried bomb. ExitDirection should return each straight direction unchanged. For every diagonal, it should resolve the corner, the leading edge and the other edge to the same neighbouring room as before.